The host check tool's sources do not sit cleanly inside the project's layout. Its main program pulls in its helpers by bare file name, as if they sat beside it. The helpers live in the global namespace, and they still name the database layer and the date-time support by older names. The local store object in main is also called `store`, which clashes with the project's `store` namespace. The tool should follow the same include paths, namespaces and brace style as the rest of the store code. Its behaviour, output and exit codes must stay exactly as they are.

Today main parses the arguments with ParseHostOptions. On a parse error it prints the usage text and returns 2, and for help it prints the usage text and returns 0. Otherwise it can open a trace, sets the standard retry pause and connects through ConnectStore. Then it either deletes the test rows or runs a dispense cycle, creating a card number when none is given. It returns 1 if any failure was counted. The helpers it calls (HostOptions, HostConnection, ErrorLines, TestRows, DeviceCassettes, DispenseCycle) are included by bare name and live in the global namespace. The store headers beside them are reached as "store/...".

I am moving the helper headers under store/host and wrapping them in namespace store. That keeps them grouped with the code they serve, and their includes read the same way as NorvakDB.h and Retry.h. In the helper sources the database types become dbaccess:: and the date-time functions become support::, matching the namespace those headers now declare. I could have kept the helpers global and only fixed the include paths. That would leave them unqualified beside store::SetStandardRetryPause, so I am qualifying them all.

Putting the helpers in namespace store creates one trap in main. The local TNorvakDB variable is named store, and once I write store::ParseHostOptions and store::ErrorLines, that variable would share its name with the namespace inside the try block. I am renaming it norvak. TNorvakDB itself stays unqualified, as do OpenTrace and CloseTrace from TraceStuff; whatever namespaces those headers use are unchanged here. PrintDeleted stays in the anonymous namespace and only needs store::DeletedTestRows spelled out. The braces move onto the declaration line and short ifs go onto one line, matching the reformatting in the helper files.

Every other file that includes the old bare headers or refers to the helpers, and any test built on them, probably needs the same new paths and store:: qualification. The build files that list these sources also need a look so the new include root resolves. HostConnection.cpp still names its parameter store. That compiles, because a name before :: is looked up only among namespaces and types, so the parameter does not hide the namespace. It is worth remembering, though.

No behaviour should change. A test should pin down the exit codes: 2 with the usage text on a bad argument, 0 on help, 0 or 1 depending on failures. It should check the "Connected to" line with the dbms name, and the "Deleted … test transaction(s)" summary for delete-test. It should also confirm that a run without a card number still builds one from the next receipt number followed by "9999".